The transform window has no way to respace a figure's points. After scaling, rotating or hand editing, the 256 points often sit bunched on curves and sparse on straight runs. Users want a "Равномерно по длине" button, and scripts want an `--even` option for the CLI transform command. Either one should lay all 256 points evenly by length along the figure's closed outline. Sharp corners (turns sharper than 30 degrees) must keep a point, every point must stay on the path, and an empty or one-spot figure must be handled sensibly. The aim is a beam that moves at a steady pace.

Today `spread` is the only way points get laid along a walk, and it is built for fitting drawings. It pins anchors exactly and shares the remaining points gap by gap where chords would stray most from the walk. Each step's effort is its length plus, unless the step is a join, half the turning at its unanchored ends times `kTurnEffort`. Turning is also added into `bendOf` per gap, so curves draw more points. It starts from `Anchoring::Turns`. When the drawing is not far too long for its points, meaning `realLength / kPoints <= 2 * kComfortableStep`, it also tries `DrawingTurns` and `None` and takes whichever follows the drawing clearly better. That is the right behaviour for a fit, but it is exactly the bunching the new button should undo.

I could write a separate even spacer. But `spread` already does the hard parts: exact anchors, the position scale with joins weighted by `kJoinWeight`, and moving a point half a step on when a line is walked twice. I would rather add a spacing mode to it, `FollowCurves` or `EvenLength`, with `FollowCurves` as the default so `fitDrawing` and other callers stay as they are. In even mode the turning weight drops to zero, so a step's effort is just its segment length. Turning is also no longer added into `bendOf`. Every gap's steps then come out as close to one length as its anchors allow.

Anchoring matters too. The promise is a point on every turn sharper than 30 degrees, "as the fit keeps them". So even mode should start from `Anchoring::DrawingTurns`, which I expect anchors only the drawing's real corners; I still need to confirm what that mode counts. The comparison with leaner anchorings must be switched off in even mode. Otherwise a placement that drops corners could win on straying, and corners are what even spacing promises to keep.

The entry point takes a closed path as plain points. It wraps each point as a `WalkPoint` with no join, runs it through `tidyWalk` to drop non-finite points and repeats, and calls `spread` in even mode. The length out-parameter is not needed here. If tidying leaves nothing, it returns an empty vector at once. A path of one spot should give that spot 256 times. I need to check that `spread` with a single-point walk really yields that and does not divide by a zero length. The header comment must state all of this: 256 points, closed path, the 30-degree corners, points on the path and not rounded, the empty and one-spot cases.

Around this, the transform editing code and its window need the button, and the CLI transform command needs a `--even` flag. Those probably call the new function on the current figure and then convert to the picture's coordinates. I still need to look at how rounding and the point count fit there.

Tests should pin down the following. A circle gives 256 points with near-equal gaps. A square puts a point on each of its four corners and spaces the sides evenly. Every output point lies on the input path. Empty input gives empty output, and a single spot gives 256 copies of it. A shape with a gentle bend under 30 degrees gains no forced anchor there. Existing fit tests should pass unchanged, which shows the default spacing is untouched.